When the MD5 digest can't be started, the OpenSSL path throws a generic "MD5 indisponível." and discards what the library reported, so the cause is lost. The failure should raise a typed error carrying the failing call and OpenSSL's error code and text. The user-facing sentence stays "MD5 indisponível.", and the details remain available for diagnosis.

Today Md5Continuo::Estado throws std::runtime_error("MD5 indisponível.") when EVP_MD_CTX_new returns null or EVP_DigestInit_ex does not return 1. OpenSSL's error queue is never read, so it stays on the thread and could show up under a later, unrelated call. The header now declares ErroResumo with a code and the library's text, and the Windows side already fills it from the NTSTATUS. The OpenSSL side should do the same. I'll add a [[noreturn]] helper in an anonymous namespace that pulls ERR_get_error, formats it with ERR_error_string_n into a 256-byte buffer, clears the queue, and throws ErroResumo. The text is "call: text", or just the call name when the code is 0 or the buffer stays empty.

I still throw and don't return a status, because the constructor can't report failure any other way. The <stdexcept> include leaves this file, since the header now brings it in, and <openssl/err.h> comes in. The user-facing sentence is now decided in DescreveFalha. A test should pin DescreveFalha(ErroResumo(0, "EVP_MD_CTX_new")) to "MD5 indisponível."